When a page range is set for printing (for example pages 2 to 3) and the note being printed has fewer pages than that, printing still acts as though it worked. It should not succeed with an empty result: nothing should be written, and the user should be told "no page of the note lies in the chosen page range". This applies to a single note, to printing a whole holder (where the count of notes not printed should be reported), and to the Print button inside the Print Format window. That window should stay open and should not save the values typed into it.

A page range is chosen in the Print Format window: the second radio button in RadioGroup5, with SpinEdit6 and SpinEdit7 as first and last page. Once chosen, it stays in effect for later prints. A range like 2–3 works on a long note, and the 300-line note should give a two-page PDF. The problem is a short note. A single line fits on one page, so pages 2–3 hold nothing. As far as I can tell, the print path probably drops every page outside the range and then reports success anyway, possibly leaving an empty or missing output file. I still need to read the page loop in print_support and the Print Format window code to confirm exactly what happens today.

The fix belongs in the common print routine, not only in the window. UIPrintMemoNode, UIPrintsHolder and UIPrintFormat all end up laying out pages and then filtering them by the range. If the check lives in that shared place, all three get the same failure text. The existing status convention is "Failure: <reason>", as in the broken-picture case. The holder run aggregates per-note failures into a form like "2/3 not printed: <reason>". Reusing those paths means the new reason only has to be produced once.

The check has to run before any output file is opened, so that no PDF is left behind. Its condition is that none of the laid-out pages falls inside the range, not merely that the range starts after the last page. A partial overlap, such as a range of 2–3 on a two-page note, should still print page 2. For the holder, the expected result is 3 with "2/3 not printed". So the run keeps going after a note fails, and the result code shows that some notes failed. I expect the aggregation to already do this, but I should check.

The Print Format window needs its own handling. Pressing Print there must not close it. It should show the reason as a message and leave the user free to fix the range. Nothing edited in the window may be committed when this happens. The printer's Header must stay empty, and the settings file at PrintSettingsPath must not gain the typed text. That probably means checking the range before the window copies its fields into the printer and the settings store, or else copying into a temporary and only keeping it on success. If the window closes through Cancel afterwards, the values are discarded and the command still returns 0.

The test should cover all of this. It should confirm the working range on the long note, with a page count of 2. It should check the single-note failure, including its status text and that no file is created. It should check the holder's failure count and aggregated status. Finally, it should check the window: it stays visible, it shows exactly one message with the reason, the Header is unchanged, the stored settings do not contain "changed", and no PDF exists. The tests will need QTest, QSpinBox, QRadioButton, QLineEdit and QGroupBox, plus the window and settings-store headers.